Across the test helpers and tests, a local `SectionSpec` variable is named `spec` in some places and `desc` in others. Readers have to switch between the two names for the same kind of value. The tests should use one name throughout, `desc`, with no change in what they check.

In this test, `CornersThatDoNotEvaluateAreLeftOut`, a local `SectionSpec` called `spec` is built from `affineSection(0, 0, 0, 0, 0, 1)`. The test then gives it a constant sample numerator of 1, a sample denominator linear in x, and `sameDenominators = false`, and passes it to `makeModel`. The model builder helpers (`affineSection`, `fillSection`) and the evaluation and inversion tests are being moved to `desc` for the same kind of value. Left alone, this file would keep the old name and the set would be inconsistent again.

It is a rename and nothing more. The field assignments, the corner setup and the assertions on `fit()` and `start(0)` stay exactly as they are. The only care needed is to catch every use, including the `makeModel({...})` call, so the test still compiles. The test should still pass unchanged. Other test files probably still declare `spec` and need a grep.